Every publish to the clipboard (each builder choice, quick entry or history pick) currently builds the callout text and loads the history file on the spot. That makes each publish slower than it needs to be. Publishing should stay cheap. The history should only be read and updated when it is actually needed, and the file should not be touched at all when nothing was published.

Today recordPublished calls published_callout on document_ and calls history(), which loads the file on first use. It then adds the entry straight away, replacing the newest one when a builder choice follows another within CalloutHistory::settle_ms. newestFromBuilder_ carries that state between calls, and an empty callout resets it. I want a publish to only keep a copy of document_.state() together with the replace decision, computed from lastFromBuilder_ and lastRecorded_. The callouts are then made later, inside history() and before it returns, by walking the queue.

The subtle case is a publish whose callout is empty. It must still end a build, so during the catch-up a replace only applies when the previous pending entry had a callout. historyDirty_ now gets set during the catch-up. That means saveHistory has to drain the queue itself, return early when nothing was loaded and nothing is pending, and closeEvent has to call it unconditionally. The open popup still refreshes through history(). The save timer starts only if it is not already active. Tests should pin down the collapsing of quick builder choices, an empty publish breaking a build, and the file not being read when nothing was published.